In the web UI, the options and about dialogs never show up. They are dialogs described as a model of controls, but the web view only knows how to present the grabber dialog; for other dialogs it presents nothing. These pages should appear in the browser when the dialog is shown and go away cleanly when it closes.

Right now WebView::DialogShown checks only for CTovanixDialog. Anything else falls into the branch that assumes the dialog presents itself some other way, as the progress dialog does through its list view. DialogClosed looks the dialog up in m_shown and returns if it isn't there. A CDialogModel, which is what the options and about pages are, gets no page at all. I want to detect CDialogModel first and hand it to a generic renderer that builds a page from the model's controls. I keep the result per dialog in a separate m_models map so the grabber's Shown bookkeeping isn't bent to fit a different kind of dialog. The header only needs a forward declaration of ModelDialogShowing, and I add the new includes.

On close, I take the entry out of the map before calling Close. If Close calls back into the view, it then won't find the dialog a second time and won't touch an entry that is already gone.

Tests should check three things. Showing a model dialog registers exactly one entry. Closing it calls Close once and removes the entry. The Tovanix path still behaves as before.